A paired iPhone that keeps connecting and disconnecting fills the app's log. Every change in the set of connected devices writes a "Connected iPhones: N" or "Not connected" line. Every connection notice writes a "Connection notice: … connected." line. A flapping phone can produce these without limit and push everything useful out of the log. The wanted outcome is that these lines are capped per time window. Whatever gets dropped should still be reported as a count, so the log stays readable and still shows that activity happened.

Right now the StatusLog subscription on runtime.connectedDevices logs an info line on every publish. LoggedConnectionNotices::show logs a notice line for every batch of notices. Neither has any limit, so the rate of log lines follows the rate at which a phone reconnects. The listener code already rate-limits its own connection lines, with ConnectionNotices. platform::NoticeBudget returns a Decision with a log flag and a heldBack count, and it exposes window(). I want the same behaviour for these two shell-side sources.

I plan a small free function, logWithinBudget. It takes a budget, a time, a level and a line. It first logs how many lines were held back, if any, together with the window in whole seconds. Then it logs the line itself if the budget allows it. Because the time is passed in, a test can drive it with fake seconds and no real clock. In production I pass seconds from steady_clock, since the budget needs a clock that never goes back. The header declares shared constants, a burst of 10 per 60-second window, so both sources use the same limits.

The connected-devices budget sits in the Subscriptions struct. The lambda captures a pointer to that member rather than a copy, because the budget must keep its state across calls. Its lifetime is tied to the subscriptions the lambda belongs to. LoggedConnectionNotices keeps its own budget_ member, so the two sources are counted separately. Notices keep notice level and the device lines keep info level. The held-back summary itself goes out at info. Because the summary is written only on the next take, the last held-back count in a quiet period may never be reported. The listener solves this with a flush timer, and that is heavier than I want to add here.

A test should feed logWithinBudget more than the burst of lines within one window and check that only the burst is logged. It should then advance past the window and check that the next call first logs the "N more lines … were not logged in 60 s" summary with the right count, then the new line. It should also check that a call with nothing held back produces no summary.